The communication-parameter check stops at the first edit out of range and gives only the dialog's message. That serves the save dialog, but a check across a whole project needs every bad ID, Delay or SDO Timeout value. Each one should come with its ParGen.xml element, the text as typed and the accepted bounds. A parameter comparison also needs each list parameter shown as the dialog names it, including an index that fits no list item.

Today Controllo_Dati checks the three edits in the dialog's order (ID, Delay, SDO Timeout) and returns the message of the first one out of range, counting invalid text as -1, or nothing when all pass. The check that walks the whole project has to report every problem, not just the first. It needs each problem's element name, raw value, and low and high bounds so it can write its own wording, e.g. "is not between" with the numbers. So I'll expose comm_param_problems, which returns a vector of CommParamProblem in dialog order. Each entry carries the element, the value as typed, low, high and the dialog's message. Controllo_Dati then becomes the front of that list, so its messages should stay the same. I am doing the same thing to the PDO table checks, where check_receive_table and check_transmit_table now sit on problem lists, so the two stay consistent. Keeping the message on the struct means the dialog text stays in one place.

Separately, the config diff wants the baud, interface and parity lists printed as names. list_item_name is a small template over the item arrays. It returns the item when the index is below N, and otherwise returns, for example, "9 (not in the list)", so a corrupt index is still visible. Tests should cover these cases. All-valid params should give an empty vector. Several bad edits should come back in order, with Controllo_Dati still equal to the first one's message. Non-numeric text should show up with its raw value. Index N-1 and index N should pin the boundary of list_item_name.